The test harness always starts a child process with standard input from /dev/null. That means no test can drive a program that reads its input interactively or in stages, for example one that reads lines from stdin or waits for end of input. We want tests to be able to feed a child's standard input as it runs and then close it. If the child has already stopped reading, the test should get a reported error instead of being killed by a signal.

Right now Process::start opens /dev/null as the child's STDIN_FILENO. Options has no way to ask for anything else, and Process holds only the read ends of the stdout and stderr pipes. I'll add an opt-in stdinPipe flag to Options. When it is set, start creates a third pipe and dup2s its read end onto the child's stdin. Process keeps the write end in a new in_ member, so it also has to be carried over in the move assignment. I'm keeping /dev/null as the default so existing tests are unaffected. The flag is documented as Process only; whether run() should reject or ignore it probably needs a look. The header comment about child setup also needs to mention the pipe.

writeStdin loops over write until all the text is written, retrying on EINTR, and reports an error when no pipe exists. The tricky case is a child that has exited. The write would then raise SIGPIPE and kill the test binary. I'd rather not change the process-wide disposition, since that could affect other code. Instead I block SIGPIPE on the calling thread, and after an EPIPE I drain the pending signal with a zero-timeout sigtimedwait before restoring the mask. closeStdin just resets in_, so the child sees EOF. Tests should cover three things: a child that echoes stdin back, a child that exits when its input is closed, and a write after the child has exited returning an error without the test dying.